Forms cannot contain a Timer control today, so code written for forms that rely on a periodic Timer event has nothing to fire it. Forms should support a timer that sets no window and raises its Timer event every interval milliseconds. It runs only while the timer is enabled with a positive interval, and it stops or restarts when either of those changes.

The forms model is getting a Timer kind that has an interval and an elapse() which runs onTimer only while the timer is enabled with a positive interval. windowKind returns false for it, so the native view has no window to apply properties to. sync currently sets syncing_ and then calls apply on native.window. A timer has no window, so its state would never reach the system. I plan to catch Kind::Timer at the top of sync and hand it to a runTimer. runTimer uses SetTimer on main_, keyed by kFirstControlId plus the control's index, so WM_TIMER's wParam maps back through nativeAt. If the timer is disabled or the interval is 0 or less, it calls KillTimer. I need the switch in apply to cover Property::Interval, but it does nothing there. Calling SetTimer again on the same id restarts the count, which is what a new interval should do.

The WM_TIMER handler still checks the kind, checks ending_, and goes through elapse(), so a stray or late tick does nothing. The model test should check that elapse fires only while the timer is enabled with an interval, and that the observer hears Interval and Enabled exactly once per real change.